The SDO request timeout reads TAMSEL_SDO_TIMEOUT_MS from the environment on every request. Tests that need a longer timeout for a simulated drive therefore change the process environment just to set it. Parsing is also loose: "250x" counts as 250. The value should be read once per process, accept only a whole number up to 60000, and let a test set the lengthening directly.

Today TimeoutFor picks its own timeout: 1000 ms for 0x1010 and 0x1011, 50 ms for everything else. It then calls getenv on every call and parses the value with strtoul without checking what is left over. As a result "250x" lengthens the timeout to 250, and "-250" is accepted by strtoul but then probably rejected only by the ≤ 60000 bound. Tests set the variable through ScopedEnv, so the timeout is tied to the process environment on every request. I want a pure parser, LongerTimeout(const char*), that returns 0 unless strtoul reads the whole text as a number at most 60000. The environment gets read once, into a function-local static atomic, and a setter lets an in-process run install its own value. TimeoutFor then becomes max(own, LongerTimeout()), so the value can still only lengthen the timeout.

SetLongerTimeout clamps anything over 60000 to 0, which matches how the parser treats such values. The header needs declarations for all three functions. Tests switch to a ScopedSdoTimeout helper, which still needs writing, and the fixture that used ScopedEnv with kSimulatedSdoTimeoutMs has to move to it as well. The table test should cover "250x", "-250", "60000", and nullptr. A further test should check that changing the variable after the first read has no effect on later requests.